Every time the account forwarder drains, the UI listener is told to clear its accounting status line, even when no trouble was ever reported. The clear should come only after a problem was actually shown, once the kept changes have gone out, so listeners stop getting needless clear notices.

Right now the OnDrained callback in TMainCore::CreateAccountServer calls listener_->AccountingTrouble(QString()) whenever a listener exists. A drain with nothing pending still sends an empty-reason notice. A listener that records these notices then holds a trail of meaningless clears, and a status display may get refreshed for nothing. The failure callback already logs and passes the reason on, so the core knows when trouble was shown. I want to keep a member flag that is set when a failure is forwarded and checked and reset on drain. I set it even when no listener is attached, and reset it on every drain, so the state stays simple. I want the core to do this check itself rather than expect every listener to ignore extra empty reasons.

The new member goes into the class declaration, defaulting to false. In the test where the server is restarted, the kept changes go out again after a failure. There I want to check that the listener's trouble list has at least two entries, that the first is a non-empty reason, and that the last is empty. That shows the status line clears once the journal went out.